The UDP client behind our TFTP transfers ties itself to whichever camera port answers first. If a stray answer comes from another port of the camera, the next port-unreachable notice breaks the read even when the camera's real answer is on its way. Each connect and disconnect also costs system calls and can move the local port the camera sees. We want a fixed peer that filters datagrams and reports only that peer's closed port. News about other destinations should be absorbed, one client port should be kept throughout, and a transfer should be able to drop leftovers from earlier ones.

Today `Connect` calls `connect()` on the socket, and `Send` uses `send()` on it. `Disconnect` connects to `AF_UNSPEC`, clears `SO_ERROR` and binds the old port again by number, because Linux lets go of a port that the first send chose; `portHeld` remembers whether that worked. `ReceiveDatagram` first calls `Wait` and then a non-blocking `recvmsg`, so each receive is at least two system calls. It drops datagrams whose sender is not the connected peer or not the requested host.

The trouble is the kernel-level connect. When the TFTP client takes its first answer from a port of the camera where nothing listens, it connects there. The kernel then filters out the camera's real answers from another port, and a port-unreachable from the stray port fails the next call. Any pending hard ICMP error on a connected socket stops the next call, whatever the error is about. The disconnect and rebind dance exists only to undo this, and it can still lose the port if another socket grabs it in between.

So I keep the socket unconnected for good. `Connect` only records the peer, and the first time it turns on `IP_RECVERR`. From then on, an undelivered datagram's ICMP error stops the next send or receive with an errno, and the details wait on the error queue. When a send fails with anything but would-block, or a receive fails, I drain the error queue with `MSG_ERRQUEUE`. If an entry's destination equals the peer and it is a hard error, the call fails. Port unreachable, which shows up as `ECONNREFUSED`, becomes `GIdEPortUnreachable`. A hard error here means an ICMP parameter problem or destination unreachable, other than the network, host, source-route and TOS codes, which only cast doubt on a route for now. Any other error only means that the send is tried once more or the receive goes back to waiting. `Send` now goes through `sendto` to the stored peer, and with no peer it fails with `EDESTADDRREQ`. `Disconnect` becomes a plain reset of the peer, and `LocalPort`, `portHeld` and `CheckSent` go away.

For receiving, I let `recvmsg` block with `SO_RCVTIMEO` set to the remaining time, which makes it one call instead of two. I cache the value in `receiveWaitMs` so the option is set only when it changes. A zero wait uses `MSG_DONTWAIT` instead. A would-block result with time left means the time-out fired a little early, so I loop. With none left, it is `GIdETimeout`, and `EINTR` loops as well. Since nothing waits before the call anymore, the invalid-socket check moves into the loop. `Reset` clears both new fields for the new socket. I also let `ReceiveFromHost` hear every port of the host even while a peer is set, which is what the TFTP first answer needs. I add `DiscardPending`, which drains queued datagrams (truncated to one byte) and delivery errors without waiting. Both that loop and the error-queue loop are capped at 1024 reads, so a peer that never pauses cannot hold the caller.

On the TFTP side, `BuildRequest` calls `DiscardPending` instead of `Disconnect`, and `Transfer` forgets the peer on every exit through a scope guard. The answer wait can restart when the chosen port proves closed, since `AwaitAnswer` takes a deadline. That part probably needs a careful look: `answerAside`, `answerWait` and `requestedBlockSize` all have to be set and reset consistently.

The test should send an answer twice from a closed port of the camera's address, ahead of the camera's own. The read should then go back to waiting and succeed on the camera's answer. When the stray port listens but stays silent, the first read should time out instead. In both cases the later reads should succeed, and the camera should see a single client port.